Tests write their scratch files, such as screenshots and fake ROM images, into fixed folders under the shared test temp directory, for example "cli_display" and "marked_roms". When test processes run in parallel, they share these folders and can delete or overwrite each other's files, so results are flaky. Each test process needs its own scratch space.

Right now `TempFile` and `TopLineRomFolder` build a path as `QUILLOR_TEST_TMP` plus a fixed name, call `fs::create_directories`, and use that folder. `TempFile` also removes the named file first. If a runner shards tests across processes, two processes land in the same folder. One can `fs::remove` a bitmap while another is still writing or reading it, or rewrite a ROM image while it is being loaded. The folder name is the shared part, so the fix is to make it unique per process rather than to add locking or retries.

I want one helper in the fakes area that takes the folder name, returns a process-specific folder under the test temp root, and creates it. Then every test uses the same rule, and the marked-ROM emulator test switches too. The helper must create the folder, because callers stop calling `create_directories` themselves. `TempFile` should keep removing a stale file, so reruns in the same process still start clean. A check should show that two processes get different folders and that the folder exists on return.